Clipping a ring or chain to the view rectangle gets very slow on big, noisy data. A ring of around a million random points crosses the border about as many times, and one step of the clip seems to do work that grows with the square of that. We want view clipping to stay near n log n, and we want it to report how much work it did, without ever stopping early. The speed-up must not change results. Points on the border must still count as inside exactly as the plain containment test says. Degenerate rings and random self-crossing rings must still cover what they covered before.

Today `CClipPolygon::ContainsEach` takes only the points. It keeps the ones `ContainsXY` accepts, sorts them by y, and walks the ring's edges once. For each edge it uses `lower_bound` to find the points whose y lies between the edge's ends, and then it tests those points one by one. That works while few points share an edge's height band. A clip of a million random points, though, leaves about a million crossing points on the rectangle's sides. A long edge spans most of a side's points, so the walk costs roughly edges times points, about 10^12. I think that is the quadratic step, and it stays quiet because nothing counts the work.

The fix belongs in `ContainsEach`. It will take the rectangle and sort the points by side: left, right, top, bottom, with everything else in a separate group. Along one side, an edge's crossing test holds for a single contiguous run of that side's points, because the crossing moves steadily as the point moves along the side. I can find the run's ends by bisection, so each edge costs a logarithm and no longer one test per point. I prefer this to a general spatial index, which the sorted-by-y code might suggest extending, because the points come from the border and the run structure is exact there. Points that are not on a side still need to be answered. The test puts one at (10, 5) so that this group is not dropped.

For counting, the polygon takes an optional `CClipWork`. The clip adds units to it only when one is attached and never checks a budget. View clipping must always finish, unlike the area operations, which stop once their budget is spent. A test can then attach a work object and read `GetDone()`.

Correctness on the border is the risky part, since exact equality with `rect.left` and the other sides decides which group a point goes into. The first new test builds rings with edges along the sides, a diamond touching all four sides, rings touching or holding a corner, and twenty random rings. For each ring it asks about the corners, about where each vertex projects onto every side, and about random places along the sides. Each answer from `ContainsEach` must match `ContainsXY` asked alone.

The second test checks what the clip covers. For simple rings, the degenerate ones included, the pieces' total area must equal, within 1e-9, what a plain half-plane-by-half-plane clipper gives. That reference is only valid for simple rings. For random self-crossing rings I check parity instead: a random point of the rectangle must lie inside the original ring exactly when it lies inside an odd number of pieces.

The last test clips a million random points as a polygon and as a polyline. It requires more than 10,000 output vertices, so the border really is crossed a lot. It requires done work above n, so the counting is actually wired up. It also requires work below 8·n·log2 n. The polygon case gets a few parity probes as well. To feed generated rings, `MakeChain` has to take a `std::vector` instead of an `initializer_list`. Existing brace-list calls still compile. I also need to include `<random>` and the work header.